When an archive has bytes in front of it and its first directory entry carries a wrong offset, for example a folder that nothing extracts, the prefix goes undetected and every file resolves to the wrong place. A Zip64 archive whose old end record says 0 entries is also treated as empty. Both should open correctly.

Today `DetectStub` stops early when the old end record's `kTotalEntries` is 0. A Zip64 archive may write 0 there even though the directory lists items, so I check only `Items.Count()`. `PrefixFromRecords` trusts the computed prefix only if a local header signature sits at item 0's offset plus the prefix. A single bad offset on that item therefore rejects a good prefix, and a bare signature check is weak evidence anyway.

I plan to walk the first items, up to `kPrefixWitnesses`, and accept the prefix at the first one whose local header really matches its central entry. `LocalHeaderOf` will compare header bytes, not just the signature. Capping the walk means a directory with millions of items is not read a second time. `PrefixFromRecords` will return both the prefix and the position that confirmed it, and `StubSize` takes that position rather than item 0's offset. The loop that finds the first item with data becomes `FirstItemWithData`, and `LocalHeaderMatchesFirstItem` no longer needs `streamSize`; its callers still need a look.

Tests should open a prefixed archive whose folder offset is wrong (`sh-folder-off.zip`) and a Zip64 archive, and compare the engine's listing against Python's.